Opening a large Access (Jet 4.0) file is slow and memory-hungry. The whole file is loaded into memory, and every user table's definition is read and created before any query runs, even when a query touches only one or two of many tables. Opening should read only the catalog and pull in pages and tables as statements need them.

There are also two correctness problems. Names the copy uses for its own helper objects can collide with real table names. A text or blob value longer than SQLite accepts silently becomes NULL instead of being reported.

Right now the constructor reads the file into memory, checks it, reads the catalog, and then reads every user table's definition. Each table is created empty, with one heap-allocated State per table. Tables whose definitions fail to parse go into an unreadable_ list of name and reason. releaseFile drops the bytes, and readAgain reloads the whole file when a still-empty table needs filling. A file with hundreds of tables therefore pays for all of them up front, and peak memory is at least the file's size.

I want the cost to follow use. The file's page reading is becoming on demand: a File opened on a descriptor, with PageRef keeping a page alive only while it is used, and forgetPages to drop the cache. On top of that, a table should cost only its catalog row until the authorizer sees a statement name it. At that point I read its definition, create it, and fill it before the statement runs. So State becomes a plain Table held by value in catalog order. Its damage is recorded on the table itself rather than in a separate list. A lookup map keyed the way SQLite matches identifiers (ASCII case folded, everything else exact) lets the authorizer find the table cheaply. I am deliberately not using Qt's toLower, since it would fold non-ASCII letters that SQLite treats as distinct. Two counters replace scanning the whole vector: unfilled_ counts tables not yet filled, including failed ones, and toRead_ counts tables that may still need the file. With those I can decide in constant time when the file can be closed. checkUnchanged compares the stamp taken at first open, so a reopen after releaseFile still fails and names the change.

The naming collision needs fixing now because tables will be created late. Another real table could then already hold a name the copy wants. TableWriter currently moves a table aside as name plus "_rising", which a real Jet table can be called. Index names are probably exposed to the same risk. Jet names cannot contain '.' or '!', so ownName and indexName will build names containing one of them. TableWriter takes the aside name as a parameter.

For values, the binds ignored their return codes, so an over-long value would become NULL. I switch to bind_text64 and bind_blob64, check every rc, and throw a Fault naming the column. limitValueLength lowers SQLite's length limit so tests can reach that path without huge data.

Tests should pin down several things. Only the tables a statement names get created and filled. Table names match case-insensitively for ASCII letters only. A damaged definition affects only statements that read that table. A table called "T_rising" beside T survives T's rebuild. An over-long value raises the column-named fault rather than storing NULL. Changing the file after releaseFile makes the next fill fail. The Jet test writer gains catalog rows that share another table's definition, which makes files with many tables or awkward names cheap to build.